The test record server can inject faults, but every fault hits from the very first answer of an endpoint. I cannot say "let five images through, then break the sixth", which is exactly what I need to check that the image download queue resumes at the right image after a mid-series failure. I also cannot make a body trickle in slowly, which I want for progress display and pausing mid-transfer. A dropped body can also vanish before the client has even read the head. I want both behaviours available from the rule syntax, and truncation that reliably delivers the head and first bytes.

Today parseFaultRule accepts delay, drop, status, times and malformed, and takeFault hands out a rule on the first matching request, counting down times and erasing the rule when it reaches zero. In handle, a drop fault sets a content provider that writes up to dropAfterBytes and then returns false at once. That abrupt return seems to let the connection close before the client has taken in the head and the first bytes, so a "drop after N bytes" can look like no answer at all.

I will add two fields to Fault: after and slowMs. Both parse through the same numeric path as the other kinds, so after=5 and slow=40 are accepted. The existing number handling should reject after=-1, and I need to confirm that. In takeFault, when the matched rule still has after greater than zero, I decrement it and return no fault for that request, before the times countdown runs. Counting in the stored rule means "after=5,times=1" breaks the sixth answer only and then disappears. Because the early return happens as soon as a key matches, a pending per-endpoint rule probably also keeps a "*" rule from applying during the pass-through answers. I think that is acceptable, but it is worth knowing.

For slow, I keep the whole length announced and feed it through a content provider in eight parts of max(1, (size+7)/8) bytes. Each part is capped at what remains, and there is a sleep of slowMs before every part except the one at offset zero. I prefer this to a single delay, which the existing delay kind already covers, because the client sees progress arrive in steps. The branch sits after the drop branch, so drop wins when both are set. It is skipped for an empty body. For drop, I sleep 50 ms before returning false, so the client gets the head and early bytes before the cut. I need <algorithm> for std::min and std::max, and I should check that <thread> is already available for sleep_for. The header comment should list the new kinds with an example.

Tests should pin down three things. A rule with after=2 and times=1 yields 200, 200, 500, 200. A slow body arrives byte-exact in at least eight chunks and takes at least seven pauses. Parsing sets after and slowMs, and rejects a negative after.